Loading a document with many contraptions and connections is slow, because the processing order is rebuilt after every connection the text makes. Reading should take time linear in the patch size. The order and feedback guards it ends with must match connecting the same pairs one by one.

Right now ReadText is one long function. It keeps the stream, the converted text of a version 0.5 document, the source text for line numbers, and the list of unavailable types all in locals. I want to defer the order rebuild (MGDynSigContext::DeferOrder, then ResumeOrder) only around reading the sections. That scope has to come after the header has been accepted and Clear has run. A failed header must return without clearing, so wrapping the whole function does not fit. I'll split reading into steps: header, sections (tempo, contraptions, connections, controllers), and the final report. The steps share one private state struct that is declared here and defined next to the reading code. A guard object takes the lock and resumes the order in its destructor, so the order is never left deferred. Clear's DeleteAllContraptions also rebuilds once per contraption, so it needs its own deferral under the lock it already holds.

A test should load random graphs whose connections are listed in shuffled order, including feedback loops and sinks. It should then compare the update list and the limiters against the same connections made one by one with Connect.